The order-setting commands for units (342 through 355) are still declared under names built from raw word positions: UnitSetOrderDword5, UnitSetOrderDword13Bits, UnitSetOrderByte43, UnitSetOrderDword15Bit2, and so on. The comments already say what each one sets, such as the hex to fire at, the partner unit, the order level or the order id, but callers and the command dispatcher have to map numbers to meanings by hand. I want each command named for the order field it sets, with its behaviour left exactly as it is, so the code reads by meaning and not by offset.

Right now the header declares the 342–355 handlers with positional names. Each comment beside them gives the meaning and the word or byte it touches. Word 5 is the fire hex and word 7 the fire unit. Word 8 is the partner, which in pass 1 also clears flag bits 24 and 20 when bit 24 is set. Word 6 is the second hex, word 13 the option word, word 14 the settings word and byte 43 the order level. Word 2 is the order id, and bit 2 of word 15 is a posture bit. The implementation already uses meaningful constants for some of these, kFireUnit and kLeaderUnit. For others it uses local file constants such as kFireHexWord, kOptionWord and kSettingsWord. So the meanings are already known, and only the names still talk in offsets.

I'll rename the functions by the field they set: UnitSetFireHex, UnitSetFireUnit, UnitSetLeaderUnit, UnitSetSecondHex, UnitSetOrdersHeader and UnitSetOrdersHeaderBits, UnitSetOrderLevel and UnitAddOrderLevel, UnitSetOrderId, UnitSetOrdersWord, and UnitSetNoAutoDeploy for the bit-2 posture setter. In the implementation file, the local word constants give way to shared names from a records header on order words: kDestination, kFireHex, kSecondHex, kOrdersHeader and kOrdersWord. kLevelWord becomes kOrderLevelByte / 4, so the level byte and its word can't drift apart. I won't keep the old names as aliases, because that would leave two vocabularies for the same field.

This is not only a header change. The command ids are renamed to match, for example kCmdUnitSetFireHex and kCmdUnitSetNoAutoDeploy. The dispatcher's switch, the argument check in OrderArgumentsValid and the range test in UnitCommandHandler all have to follow. That range test bounds Order dispatch with the last id, so it must now end at kCmdUnitSetNoAutoDeploy. If the enum order changed, commands could fall through to nullptr. The ids keep their numbers, so replay and network logs still decode. The leftover comments in the header still say "option word (13)", "settings word (14)" and "posture bit 2", and those probably deserve a pass later. Any other callers of the old names, such as AI code posting these commands, still need a look.

Tests should confirm that nothing changes in behaviour. UnitSetOrdersHeader still ORs in 0x80000000. UnitSetOrderSetting still ignores a field past 15 and masks the value to 2 bits. UnitSetLeaderUnit in pass 1 still clears kUnitFollowsLeader and kUnitInBase only when follows-leader is set. The order level still saturates within 0..255 under a signed delta. The last id in the range still routes to Order, and the id just past it does not.